Before the user logs in, or when a user lacks the right for a module, the ribbon buttons are just greyed out. Nothing says why. A disabled button should say which right is missing and who grants it: the administrator (SYSDBA), in Sistema, Permisos. Once access is granted, the button's normal tooltip should come back.

Today AplicaPermisos walks the ribbon buttons and enables each one whose Tag is 0 or more according to PermisoModulo. It also disables the database button for non-administrators. Nobody explains a disabled button, so users can't tell a missing permission from a fault. I'll give each such button a tooltip naming the module, taken from its text with the '&' accelerator stripped: Sin permiso para "…". El administrador (SYSDBA) lo concede en Sistema, Permisos. The database button gets its own message saying only SYSDBA can update the database. AplicaPermisos runs again after login, so the original tooltip has to be saved once, probably in a widget property, before it is first overwritten. Otherwise a later enable would restore the "Sin permiso" text instead of the real hint. A single local helper keeps the save-and-restore logic in one place for both cases.

The existing test in InicioDeSesion should pin the exact text on button 90 ("Imprimir etiquetas") before login. After a successful login it should check that the tooltip no longer starts with "Sin permiso", which proves the original was restored.